The command-line tools read configuration and Cal3D files with their own size limits and their own reading code, separate from the module's. The two can drift apart, so a tool may accept a file the module then refuses. The tools should refuse exactly what the module refuses, using its limits and its way of reading files.

Today this header defines kMaxConfigBytes (16 MiB) and kMaxCal3DFileBytes (256 MiB) in rwtools itself. ReadRegularFile duplicates the whole read. It stats the path, refuses folders and non-regular files, and checks the size against the limit. It then opens with O_NONBLOCK so a FIFO swapped in after the stat does not block. It re-checks with fstat, resizes the buffer while catching bad_alloc, and loops over read with retries on EINTR. The module presumably has the same rules in rigweave's whole_file header. Keeping two copies is how the tools and the module come to disagree.

I plan to keep the rwtools names as aliases of rigweave::kMaxConfigBytes and kMaxCal3DFileBytes so that callers compile unchanged. ReadRegularFile stays as a thin wrapper over rigweave::ReadWholeFile. It maps the FileError to a phrase and keeps "larger than " plus MiB(limit) for TooLarge so that this message stays the same. Other errors come from FileErrorText, so their wording probably changes, and any callers or tests that match the old strings need a look. Tests should pin down: a folder, a FIFO (no hang), an oversized file showing the MiB message, and a normal file read in full.